The third-field packing spends more flash than it should, and sdcc reports a branch on a constant in the prefix walk. The packer keeps its own copies of "OOO " and "CQ " beside tables that already hold those words or could. It also patches an OOO field into blanks before looking it up. I want these merged so the program is smaller on the 8-bit target and builds cleanly. Behaviour must not change. The message packer still sends OOO alone as a blank field. The standalone field-3 packer still rejects OOO. RO, RRR, 73 and the reports keep their values.

Today qvj_field3_value steps through qvj_field3_words, which holds four 5-byte entries: blank, RO, RRR, 73. A blank match leaves v at QVC_BLANK_FIELD. Any other match gives QVC_LOCATOR_COUNT + 61 + i. The message packer first tests the field against its own "OOO " string, overwrites the three Os with spaces and then calls the lookup. That costs a second flash string plus code in the caller. In the same way, the CQ rewrites test against a separate "CQ " string, although qvj_lead_words already begins with exactly those bytes.

I am putting "OOO \0" at the front of qvj_field3_words and giving the lookup a starting entry. The packer passes 0, so OOO is found in the table. Because any index below 2 leaves v at the blank value, OOO yields exactly what the blank rewrite gave before. qvj_pack_field3 passes 1, so OOO stays unaccepted there, as it was. The offset becomes 60 + i now that everything shifts by one entry, which keeps RO at +62, RRR at +63 and 73 at +64. Each entry is still 5 bytes, so the loop can still skip the NUL scan. I considered a separate flag parameter meaning "allow OOO". A starting index reuses the loop bound and costs no extra branch. The CQ check can point at qvj_lead_words directly, and the OOO string goes away.

While I am here, I am folding the two comparisons of the list reader's result into one, read >= QVC_LIST_END. This is only correct if END and ERROR are the two largest codes the reader returns and nothing else sits above END. I need to check that against the reader's definitions before relying on it. In qvj_prefix_walk, "wanted != 0 || ..." becomes a constant branch wherever wanted is 0, and sdcc complains. A bitwise OR of the two tests avoids that. Returning as soon as k == wanted, and comparing text only when used == length, keeps the same result and skips the pointless compare.

Tests should pin down the following. The packer maps "OOO" in the third field to the same value as a blank field. qvj_pack_field3 does not treat "OOO " as blank. RO, RRR and 73 keep their numeric values. Signed and R-signed reports from 1 to 30 are unchanged. Fields whose number reads end or fail still fall through as before. "CQ 5", "CQ DX" and "CQ NA" still rewrite as described.